When the preflight's mend (--fix DIR) saves a document, the written file is read back only after it has already been renamed over DIR/NAME.pdf. If the read-back finds that the file still overprints a hit, or changes art no hit names, the file is deleted. Any file that already had that name is then lost as well, even though the mend was refused. A refused mend should leave an existing file of that name exactly as it was. The check should happen before the new file takes the name, so only a kept mend replaces anything.

Today `writeFile` writes to a temporary beside `path`, syncs it, renames it over `path` and syncs the folder. `save` calls it and returns true, and only then can the caller look at the result. In the mend, `mendHits` calls `savePdfDocument` and then runs `readBack` on `path`. If `readBack` complains, it calls `std::remove(path)` and appends "; it was removed". Because the rename has already happened, whatever file had that name before is overwritten and then deleted. The atomic-replace guarantee that `writeFile` promises, old file or whole new one, is broken by the caller's after-the-fact check.

The fix is to let the caller judge the file while it still sits under its temporary name. I'll add a `PdfSaveCheck`, a `std::function` that takes the written path and returns "" to keep it or a reason to refuse. `writeFile` calls it after the fsync and fclose and before the rename. A non-empty answer throws `Refusal`. `save` already catches exceptions into `error` and returns false, and `Temporary`'s destructor probably removes the unrenamed file, so the existing cleanup covers it. I could instead have the mend save to a path of its own and rename it itself. That would duplicate the sync-and-rename logic that already lives here, so a hook in the one place that does the rename is simpler. An empty `std::function` means no check, so other callers keep their behaviour through the default argument.

The check's signature has to flow through every layer. That means the exported `hostsimSavePdfDocument` declaration, the `SaveEntry` pointer type in the loader, and `savePdfDocument`, whose header gets the default and a sentence on what happens when the check refuses. In `mendHits`, a lambda wraps `readBack` on the written path. The explicit `std::remove` and its `<cstdio>` include go away. The "it was removed" wording probably still needs to be produced somewhere, and I need to check how the lambda's message reaches `report.error`. The mend header's comment should say the check happens before the rename.

The mend test should cover both a fresh path and a path where a file already exists. In both, the refused save should give the same error, leave no file at the fresh path, and leave the existing file's bytes unchanged. It should also check that no temporary is left behind.